Asking an open file for its length costs a system call every time. On non-Windows that is an fstat, and the other path probably seeks. A file opened for reading already learns its size when it is opened, and reading cannot change that size. Callers that ask for the length repeatedly pay for work that was already done. Read-only files should answer length from what was learned at open, with behaviour otherwise unchanged.

Both paths in BinaryFile::open_for_reading already find the size. On Windows, the plain fopen branch calls opened_size(file), mainly to refuse a folder, and drops the returned value. The general path gets it from open_reading, which fills an int64_t size passed by reference. Both then build BinaryFile(file) and lose that number. length() then queries the FILE again each time: an fstat outside Windows, and probably seeks on Windows. I will store the opening size on the object as read_length_, with -1 meaning "not known". I give the private constructor a length parameter defaulting to -1, so create() keeps building writable files that still query live, since their size changes as they are written. Caching inside length() on first call would cache that changing size too, so I only take the value at open time. I leave create() alone.

open_reading might leave size at -1 on some path. I need to check that, but -1 just falls back to the query, so it is harmless. The move constructor and move assignment must carry read_length_ along, or a moved-to object would answer wrongly. Tests should check that length() on a read file matches the real size, that it survives a move and a move-assignment, and that a created file's length still grows as bytes are written.